The screenshots that the message-box title test saves for each dialog are cropped too tightly around the frame geometry. Window decoration and shadow, especially above the box where the title bar sits, can get cut off. The saved images should show the whole box with its title, so reviewers can see what the check measured.

In messageBoxTitlesShowWhole, each box is captured with shot() using box->frameGeometry() grown by 4 pixels on every side. The test is about whether the title shows in full. Under a compositing window manager, the decoration and shadow can reach past the frame geometry Qt reports, and the title bar is probably the part most affected. That means the part we care about may be clipped in the picture. I'll widen the margins unevenly: 8 on the left, right and bottom, and 48 at the top, so the title bar area is fully included. The alternative would be to query the real decoration extents from the window manager, but a generous fixed margin is simpler and works across backends. Extra background in the picture costs nothing.

Near a screen edge the enlarged rectangle may go off-screen. How shot() clips that still needs a look. The pass/fail logic, which compares box->width() against the needed width, does not change. Only the screenshot framing does. The separate StackingWatch fix calls readEvents() once after setup, so events that arrived during the atom lookup are not left in the queue.